The corpus measurement tool carries its own private copies of the glyph cutting (Otsu threshold, ink box, normalisation), the nearest-model lookup and the template matcher's decision rules. Other code that needs the same logic has to duplicate it, and copies drift. These should come from one shared place. The report also gives no view of how nearest-model accuracy depends on scan resolution, and it should. Finally, the "e13b" drawing sheet still draws the project's glyph data with rounded corners, not the E13B outline font the synthetic documents now print with, so the sheet no longer shows what is scanned.

Today `MeasureCorpus` cuts each character out of the scanned page with a file-local `GlyphOf`. It pads the true `box_scan` by one pixel, clamps it to the image, takes an Otsu threshold over that box, tightens to the dark pixels and normalises. Then it scores the glyph two ways: `Nearest` picks the model at the smallest `GlyphDistance`, and `Match` copies the template matcher. That copy covers the thin-glyph widening of limits, the reference distance against an empty glyph, the `5 * D - 4 * R` penalty, the confidence mapping and the acceptance and margin checks. All of it lives in an anonymous block in this file, together with the `MatcherRules` defaults.

I want these to live in a shared synth header, included here as template_match.h, so that tests and the measurement use one implementation. The file then calls `GlyphOfBox` with a `TrueBox` built from the four box integers, `NearestModel`, and `MatchGlyph` with the existing `e13b` rules object. `MatcherRules` probably moves with them, since `e13b` is still built from it. I could keep the local copies and add new ones elsewhere, but then two versions of the matcher's thresholds would exist, and the whole point of the measurement is to mirror one matcher. The shared `GlyphOfBox` has to keep the same one-pixel margin, clamping, minimum size and Otsu threshold. Otherwise the per-level figures would shift for reasons that have nothing to do with the documents. The box conversion now happens at the call site, reading `bx[0..3]` as ints the same way as before.

For resolution I add a second tally, `byDpi`, keyed by font and the document's horizontal resolution. I take that from `truth.value("dpi_x", 0.0)` rounded with `std::lround`, so a truth file without `dpi_x` lands in a 0 bucket and does not fail. The tally counts the same nearest-model result as the per-level one, so both tables agree on totals per font. The report prints it as a markdown table after the per-level section. The share is guarded by `std::max(1L, t.n)`, as the other tables are.

In `WriteDrawingSheet` I split the combined E13B branch. "e13b" now draws `MakeE13bOutlineFont()` from the new outline header, which is what the renderer prints. "e13b-project" draws `MakeProjectCodelineFont("e13b")` with no corner rounding argument. Both keep the character set "0123456789:=<;". The rounded-corner printing constant and its helpers are leaving the renderer, so the old `0.05` call no longer describes anything the documents use. I still need to check that the one-argument form of `MakeProjectCodelineFont` gives the sharp drawing the databases were built from.

Other pieces move with this. The renderer drops its local `FillRect`, `FillDisc` and ink-box code in favour of the outline and print-defect headers. The existing E13B drawing test compares sharp and printed versions through `MakeProjectCodelineFont("e13b", 0.05)` and has to be rewritten against the outline font. The font-database tests gain a notion of nominal models, because the heavy-print E13B file holds no plain rendering.

A test should pin the shared matcher to the rules it copies. For a glyph cut from a clean rendering, `GlyphOfBox` plus `NearestModel` should return the true character. `MatchGlyph` should reject, returning '?', when the best and second candidates are within the margin. The drawing sheet for "e13b" should render all fourteen characters from the outline font without throwing.